The process runner closes every descriptor it creates itself, but a child it spawns can still receive any descriptor the launcher inherited from its own parent without close-on-exec. The existing test hides this, because it counts such inherited descriptors as allowed. A game or Proton child should start with only stdin, stdout and stderr, whatever the launcher was started with. The runner should guarantee this, and the test should fail whenever a descriptor beyond the standard three reaches the child.

The test ChildGetsNoDescriptorsAndDefaultSignals currently snapshots /proc/self/fd before spawning. The inheritable_fds helper collects every open descriptor without FD_CLOEXEC. The test then subtracts those from the child's listing of /proc/self/fd and expects exactly one extra entry, the listing's own directory handle. That makes the test accept whatever the launcher happened to inherit. It only proves the runner's own descriptors are close-on-exec. It says nothing about stray descriptors from the environment, such as a desktop session or a debugger. The runner change closes everything past the standard three in the child through a file action (spawn_detail::close_the_rest). The test should therefore assert that stronger guarantee directly.

I am removing the snapshot helper. Before spawning, the test opens /dev/null deliberately without O_CLOEXEC, so there is a known inheritable descriptor. The existing O_CLOEXEC stray stays as well. Filtering then becomes a fixed check: any name other than "0", "1" and "2" counts as extra. The expectation of exactly one extra, the handle ls uses to read the directory, stays. The failure message now says "besides the standard three". The new descriptor must be closed after both runs, next to stray, before SIGPIPE is restored, so it does not leak into later tests.

This pins down the real contract. An inheritable descriptor in the parent must not appear in the child, and the signal half of the test (the SigIgn mask) still checks that the ignored SIGPIPE is reset. The test depends on the runner's closing action and would fail without it, which is the point. Other tests that spawn children may probably want the same check, but that still needs a look.